Pressing Stop while a recording is being prepared for upload does not really stop it. While slides and thumbnails are rendered, the Stop button is greyed out. The whole-project verify runs to the end before anyone checks for a cancel. Each entry's work folder is also kept as shared state on the preparation object, which makes runs hard to reason about and hard to test.

Stop should end verification and slide making promptly, and the entry should be reported as stopped. Each entry's path, work folder and stop signal should travel with that entry's work.

Right now RecordingPreparation holds a reference to the shared RunFlags and a public workFolder member. RecordingVersionReply takes the reply text and the entry's path. It verifies the whole project through MediaLibraries and checks m.flags.cancelRequested only after verification is done. For folder projects it then disables Stop via m.controls, awaits MakeSlides, and re-enables Stop. MakeSlides, renderFromMedia, renderSlides, makeCover and thumbCommand all read the member workFolder. So a Stop during the long verify or the slide render is either ignored until the step finishes or impossible to press. On top of that, whatever workFolder was set last is what every step sees.

The queue runner is moving to a stop token: QueueRunner::Stop now calls requestStop on its stop source and disables Stop. I'll pass an EntryJob by value into RecordingVersionReply and MakeSlides, and on into renderFromMedia and renderSlides. It carries the entry (so path comes from job.entry.path), the workFolder and the stop token. Taking it by value matters because these are coroutines and a reference could dangle across suspension. The token goes down into verifyWholeQvFile and ThumbCreate2 so the child work itself winds down. The alternative would be to keep polling a shared flag between steps and leave Stop disabled during slides. But that leaves the slow parts uninterruptible, and keeping the flag means RunFlags stays threaded through every constructor. So RunFlags leaves Parts entirely, and the setStopEnabled toggling around MakeSlides goes away.

The order of checks matters. After the verify await, I keep the existing QPointer self check first. Next I check job.stopped() and return Next::Stopped before looking at the verify result, because a stopped verify likely returns a failure value and must not be reported as "Verify project error!". MakeSlides returns early on stop between rendering from media, rendering slides and the cover. RecordingVersionReply checks again after slides and returns Stopped rather than Pack. That check also covers single-file projects, which skip slides but should still be able to stop. makeCover only needs the folder, so it becomes static taking workFolder. thumbCommand and storeServerInfo gain an explicit workFolder parameter.

Other code has to follow. QueueRunner builds Parts without flags and needs to hand over a job, and its other users of workFolder need a look. MediaLibraries has to accept the token. The header needs pipeline/EntryJob.h instead of the RunFlags forward declaration.

For tests, the fixture fills an EntryJob from the project file, with a StopSource's token. Tests should pin down that slides land in job.workFolder. They should check that a stop requested before or during verify yields Next::Stopped with no error text, and that a stop during MakeSlides leaves no cover. thumbCommand output should still turn blanks into commas, now built with the given folder.